The refusal fixture program and the game-start refusal tests each carry their own copy of a helper that sets or clears a folder's immutable flag. The two copies are the same code, each with its own Linux-specific includes, so they can drift apart. The fixture's main also builds the non-root player's setup twice: the player's name, a way to run work as that player, and a way to give that player a path. The helper should live once, shared by both, and all the fixture's cases for that player should sit under a single setup.

Today the fixture defines a file-local `set_immutable` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, writes them back with `FS_IOC_SETFLAGS`, and returns false if any step fails. The gtest file for the game-start refusals has a second, identical copy, used in its "the assets immutable" case. Both files include `linux/fs.h` and `sys/ioctl.h` only for this. The shared test header already holds helpers of the same kind, such as `give_tree_to` and the run-as-user helpers, so that is where one inline `set_immutable` belongs. I move the includes there with it and drop them from both callers. The fixture then calls `vella::test::set_immutable` and the gtest file calls `test::set_immutable`. The behaviour stays the same, including the false return that sends the fixture down its "no immutable folders here" branch on file systems without the flag.

The other duplication is in `main`. The Java-step cases run as a player sit in their own `if (!root || names)` block. That block declares `player` (either "first.last" under root or `me`), an `as_player` lambda that goes through `as_user` only under root, and a `mine` lambda that gives a path to the player only under root. The block before the lock-folder and deep cases, the one that ends with "the pack folder cannot be opened", probably already sets up the same player, so these declarations repeat it. I want to check that its condition really is `!root || names` and that it binds the same three names. If it does, the Java-step-as-player cases can move to the end of that block under a short comment, and the second declarations go away.

I prefer merging to the alternative of hoisting `player`, `as_player` and `mine` to function scope. Those lambdas only make sense when a player exists, meaning without root or with the test names created. Outside that condition `as_user("first.last", …)` would have no user behind it. Keeping them inside the one conditional block keeps that guard in a single place.

Moving the block changes the order in which `add` records cases. The player's Java-step cases now come before "a folder with files at the runtime lock's name" and "a runtime too deep to check", while the immutable case stays last under `if (root)`. If anything downstream depends on the position of a case rather than its label, that needs a look. Probably nothing does, since each case carries its own description, expected text and path. The lock-folder and deep cases themselves stay the same, including the `chmod -R u+rwX … && rm -r …` cleanup on the deep runtime. The player's Java-step block still ends by restoring `jre / "legal"` to 0755, so later cases do not inherit a read-only tree.

The immutable case still clears the flag right after recording the case. A flag left set would keep even root from removing the fixture folder, so the shared helper must keep the clear path exactly as it is. The gtest case clears it in its teardown lambda, which is unchanged apart from the namespace.

For verification, the existing tests are the pin. "the assets immutable" must still produce `<assets>: Operation not permitted (os error 1)`. The fixture, run as root and as a non-root user, should emit the same set of cases as before, with nothing duplicated or dropped from the player block. Both files should also build without their own `linux/fs.h` and `sys/ioctl.h` includes, which shows that nothing else in them relied on those includes.